Both the abort handler and the start of a run in the runner repeat the same nine-line reset. That reset purges the port both ways, clears the receive view and the receiver's buffers, pumps events once, and sets the row bar and RowProgress to zero with the progress timer stopped. Because the two copies can drift apart, I want a single shared reset that both paths use. Nothing the user sees should change.

Right now BitBtnAbortClick and run() do the same reset inline. Each calls PurgeTransmit and PurgeReceive on l_.port, clears SynEditReceiving, empties LastRxBlock and RxAccumulator on the receiver, calls PumpOnce, then setRowBar(0), sets RowProgress to 0.0f and stops Timer_4Progress. The text is identical and the order is identical. The only things that differ sit around it. Abort stops tmr4TimeCount before the reset and sets AbortFlag to 10 after it. Run starts tmr4TimeCount and resets the checksum label before it, and sets AbortFlag to 0 after it. I'm moving the shared sequence into a private Runner method, clearLineAndRowBar, declared in the header with a short comment. I'm keeping the order exactly as it is. In particular PumpOnce stays between the buffer clearing and the row bar reset, so pending events are processed before the bar goes back to zero.

I thought about also folding the AbortFlag assignment or the timer handling into the helper. The two callers want different values there, so those steps stay at the call sites. The same kind of tidy-up is happening in PortControl, where the port-opening sequence is pulled out for the same reason. The callers keep their surrounding statements unchanged. A test should check that after an abort and after a run start, both port queues are purged, the receive view and buffers are empty, the row bar and RowProgress are zero, the progress timer is stopped, and AbortFlag is 10 after abort and 0 after a run start.